The fast frontmatter reader gives up on any quoted value. Frontmatter like `name: "demo"`, `description: 'Use when: x # y'`, or a metadata version written as `"1.10"` therefore always falls back to the full YAML reader, even though these forms are very common. The shortcut should also accept simple one-line quoted scalars and keep their text exactly as written. It must not turn a quoted `'TRUE'` into a boolean or a quoted `"null"` into a null. Anything harder still goes to the YAML reader.

Right now `read_line` takes the value after the colon and runs it through `is_plain_value` and the special-word checks. A leading quote fails those, so the whole text goes to the YAML reader. The tests even list `double_quoted` and `single_quoted` as fallback cases. I can recognise a narrow quoted form before those checks run. The value has to start and end with the same quote character. The text inside must contain only printable ASCII from 0x20 to 0x7e, with no quote of either kind and no backslash. In that case the inner text is literal, so it can be returned as is. That includes colons, `#`, brackets and words like TRUE or null. I will also refuse an empty inner string, to stay cautious. Escapes, doubled single quotes, unclosed quotes and trailing text after the closing quote all still fall back. I mark the `Line` as quoted so that `scalar_text` skips lowercasing boolean words, because `'TRUE'` must stay `TRUE`. Both call sites, for entries and for metadata, then pass the whole line.

For tests, I move the plain quoted cases into the shortcut-equivalence suite. One case covers top-level quoted values containing ": ", " # ", a boolean-looking word and "null". Another covers quoted metadata values such as "1.10" and '[x]'. I replace the old quoted fallback cases with the ones that must still defer: an escape, a doubled quote, an unclosed quote, text after the closing quote, and empty quotes.